Before writing its output, the tool refuses to overwrite a file it also reads. That check is costly when there are many inputs, such as a graphic with two bitmaps per frame: the output file is looked up again for every input it is compared with. The same refusal and the same message are wanted, but each file should be examined only once per check.

`RefuseOverwritingInput` first asks `fs::exists` about the target. It then calls `fs::equivalent(target, input, ec)` for each input and refuses when that reports true with no error. `fs::equivalent` has to resolve both paths on every call, so the target is queried again for every input. With an input list that grows by two bitmaps per frame, that is a lot of wasted filesystem calls.

On POSIX I will `::stat` the target once and keep its `st_dev` and `st_ino`. If that stat fails, nothing exists to overwrite, so I return Ok, as the existence check does now. Then I stat each input once and refuse when both its device and inode match the target's. An input that cannot be stat'd is skipped, just as the `ec`-guarded `equivalent` call ignores errors now. `stat` follows symlinks, as `equivalent` does, so a symlink or hard link to an input is still caught.

On Windows there is no meaningful inode from `stat`, so I keep the filesystem-library version in the `#else` branch of `#ifndef _WIN32`. The error text moves into a shared `refuse` lambda so both branches produce identical messages.

Tests should pin down these cases. An output named exactly like an input gets "a file this reads". A hard link or symlink to an input gets "the same file as …". An output that does not exist yet passes. A missing input does not cause a refusal.